The test sources are not laid out consistently with the project's formatting style. Braced initializer lists pack several key/value pairs onto one line, one-line switch cases and some over-long lines sit next to wrapped ones, and each test file includes the header it tests somewhere among the other project includes rather than first. Running the formatter over these tests would therefore produce churn. I want the table, query, data-module and schema tests to already match the formatter's output, so that later edits show only real changes. No test's meaning or data should change.

The table test is laid out by hand. The FindTest and FilterTest constructors call addBook with braced lists of field/value pairs, and those pairs are packed several to a line with uneven breaks. The member-pointer list in EmptyTableHasNoRecordWhateverTheMove is split across two lines. "store/table.h" sits between "store/connection.h" and "store/library_fixture.h" in the project include block. The query, data-module and schema tests have the same kinds of mismatch. The schema test's typeText also puts each return on the same line as its case label.

None of this is a behaviour problem. It is drift between hand layout and what the formatter emits, and the cost is noise: anyone who formats a file they touch gets unrelated reflows mixed into their change. The cure is to bring these files to exactly the formatter's output once, in a change that does nothing else.

I take the formatter's output as it is rather than hand-tuning or fencing the dense tables off with formatting-disable comments. The one-pair-per-line form is longer, but it is stable under reformatting. It also makes future per-row edits diff cleanly, which is the point. Disabling the formatter around the addBook fixtures or the data-module binding map would keep the compact tables but leave islands that drift again. For the same reason I accept the formatter's wrap of the member-pointer list in the loop header. I also accept the split of the long string-literal cases in the query test, including the "USIA, " fragment in the data-module field list. Adjacent literals concatenate, so the expected text is unchanged.

The include reorder is the one edit with a small side effect worth noting. Putting "store/table.h" (and likewise "store/query.h", "app/data_module.h", "store/schema.h") first, ahead of gtest and the standard headers, means each header is compiled before anything else in that unit. If a header quietly relies on something a test included earlier, the build will now break. That is a useful check, but I need to be ready for it. The query test still includes "store/table.h" later for its own use, so that include stays where it is.

I have to be careful that reflowing the fixtures changes no data. Every addBook row must keep the same keys and values in the same order. For example, Q-3 still has no STATUS entry, F-4 keeps an empty KDFANGGOTA, and the B-0004 and B-0005 rows keep their DDC and UDC values. The map in the data-module test must keep all its table-name bindings, each pointing at the same connection. I will compare key/value content rather than trust the reflow. The SQL text in the query test's dump helper must also stay byte-identical; only the line break before lib.select moves.

No new test is needed, because nothing about the tested code changes. What pins this down is the existing suite passing unchanged. Running the formatter over these test files should then report nothing to change. The first-include ordering should compile each tested header on its own. A failure there points at a missing include in that header, not at the tests. Other test files probably need the same treatment and still need a look.